During a long send, the progress window's speed and time left come from the average over the whole transfer. When the device speeds up or slows down partway through, or resumes after a pause, those figures stay wrong for a long time, and the countdown can jump or stall. Large byte counts also appear as one long run of digits that is hard to read. The window should show the speed over the last few moments, base the time left on that speed, and print byte counts and speed with digit grouping.

Right now `CSendProgress::Describe` takes only the progress snapshot and the time. It computes the rate as `progress.sent` divided by the seconds since `progress.started`, and divides the remaining bytes by that rate. The figure is an average over the whole run, so it keeps everything since the start. If the port ran slowly for the first minute and then fast, the average takes ages to catch up. The same happens after a pause shorter than `kStalledAfter`. The numbers come from `std::to_string`, so a multi-megabyte total shows as an ungrouped string of digits.

I'll keep a recent-rate tracker as a member, `m_rate`. `Update` feeds it `now` and `progress.sent` on every call, including calls made before the window is due under `kShowAfter`, so the window has a rate to show as soon as it appears. `Finish` resets it so the next send doesn't inherit old samples. `Describe` takes the tracker as a parameter rather than reading the member, which keeps it a static-style function that tests can call with a hand-built rate. The stall check still runs first and still returns its message unchanged. If the tracker has no rate yet, only the first line is shown. This replaces the old `sent == 0 || elapsed <= 0` guard. Speed and time left are now separate: the speed can appear even when the tracker gives no time left. Time left comes back as a duration whose count I round up to whole seconds with `(count + 999) / 1000`. That assumes milliseconds, so the header needs a check. I'm not smoothing the running average with an exponential filter. A window over recent samples is easier to reason about, and after a pause it gives the right answer quickly.

Digit grouping uses the shared formatter from ShownText.h. The header needs the new parameter and member, and any caller of `Describe` needs updating. Tests should cover these cases: no rate gives one line; the stalled text still wins; the seconds round up; the speed is shown without a time left when the tracker gives none; grouped digits appear; and after `Finish` the tracker starts from zero.